When the account list cannot be saved while copying a code, for example because the disk is full, the copy fails entirely and the user gets no code. A TOTP code should still be copied, with the unsaved use reported once. A HOTP code must not be handed out unless its advanced counter is saved, or the same code would come up again.

Right now UseCurrentCode::execute loads the accounts, stamps lastUsedAt and updatedAt, bumps hotpCounter for HOTP, and calls saveAccounts. If saving throws, that exception leaves execute and the caller never sees the code it already generated. For TOTP that is needlessly strict, because the stamp only records when the code was used. For HOTP it is correct to withhold the code, because an unsaved counter means the next use would produce the same code. Rather than have the caller catch the save error and guess which case it was in, execute returns a Result. The code is present unless this is HOTP and the save failed. The save failure is carried as an exception_ptr taken with std::current_exception. Failures from loading and invalidSecret still throw as before, and the header comment is updated to say so.

CodeCopying has to follow this. If no code comes back, it reports the unsaved counter. If a code comes back with a save failure, showCopied adds the reason to the status, but only once until a stamp saves again. The test should make saves fail with a disk-full error and copy twice for each type. For TOTP it checks the first status carries the reason, the second is plain, and two copies land on the clipboard. For HOTP it checks that nothing is copied, the error shows both times, and the stored account is unchanged.